Several small faults in the game form need fixing. The frame step and the intro blink treat their first call as a zero-length interval, so that call does nothing even when time has passed. When a ball is lost, the final picture of the ball at the bottom reaches only the back surface and never the window. Keys are compared by their low byte alone, so a non-Latin character can act as G, P or N. Pressing N to skip a level draws the next level outside any frame, so the window never shows it.

In `OnFrame` and `AnimateIntro` I read `now` once at the top of the function. On the first call of `AnimateIntro` I then copy that same value into `introState.lastTick`. The first interval is therefore always zero. For the frame step that hits the `dt == 0` early return, which is meant for two equal clock readings. The `OnFrame` start block already calls `DateTime::Now()` for `lastFrameTime`, but the outer `now` is still read before it. I will make both functions record the start time first and only then read `now`. The elapsed time is then whatever the clock really gives between the two reads. Equal readings still mean a frame that does nothing. A test should hold an arrow key and check that frames with the same reading neither step the ball nor move the paddle.

`BallLost` ends by calling `EndFrame()`. Because of this, the rest of the ball's step draws the ball at the bottom onto the back surface only. I will remove that call and leave the frame open. The ball's step then draws over the picture, and the frame step closes the frame as usual. I still need to check that every path into `BallLost` comes from inside a frame. Otherwise something has to end the frame that is left open. A step that leaves Playing should also stop the rest of that frame: the coins should not step and the paddle should not move. That deserves a test for both a lost ball and a cleared wall.

`OnChar` narrows `code` to `char` after upper-casing a–z. A code point beyond Latin-1 whose low byte is 'G', 'P' or 'N' therefore passes the check. I will compare the whole `code` against the upper and lower case letter instead. I prefer this to masking or range checks because it states exactly which two codes count.

The N shortcut runs outside the frame step, while `LevelComplete` closes a frame. So I will call `BeginFrame(false)` before `LevelComplete()`, and the new level's picture will reach the window. Tests should pin down three things: p/P pausing and resuming without releasing the paused time, N clearing the level, and the name entry working after a lost last ball.